Two copies can run on the same XMPP account at once, and then both answer every message. This happens when the account is written differently in each copy, because the single-instance check compares the addresses less carefully than the messenger does. Any spelling that reaches the same account should take the same lock.

Today `main` builds the lock name for the built-in XMPP messenger by hand. It keeps everything before the first '/' of `options->xmppJid` and lowercases it. That is an ad-hoc rule of its own. The messenger code probably has its own idea of what a bare JID is, and the two can disagree on inputs that differ only cosmetically. When they do, both copies log into one account but take different lock files. Rather than refine the hand-written rule, I'll call `zelmo::xmpp::normalisedBareJid` from the XMPP format header. That way the lock key and the messenger agree by construction, and the rule lives in one place. The empty case must still go to the "built-in" lock, so the `isEmpty` branch stays.

While I'm on `InstanceLock`, I'll simplify it. The path becomes a helper in an anonymous namespace, `QLockFile` becomes a plain member, and `path()` goes away once I've checked nothing calls it. A test should show that different spellings of one account give the same lock name, and that an empty JID still takes the built-in lock.